The renderer can now split its work across a second thread, and that path must produce exactly the same bits as the single-thread render. Our richest test song, which exercises every unit, noise in several tracks, voices that end mid-block, modulated delays and the global banks, is only available inside one test file. The new multi-thread tests need that same song to compare against the reference render, and copying it would let the two versions drift apart. The song should be defined once and shared by every test that needs it.

The rich song is a file-local function in this test file, defined just above the test that checks blocks and shortcuts against a sample-at-a-time reference. It builds delay lengths, seven track programs, a global program with sends through two banks plus the mains, and 48 pseudo-random rows for each of tracks 0 to 5 from a fixed seed, with a long run of note-offs in track 5. That makes it the best song we have for proving bit-exactness, and it can't be reached from another file.

The engine now has a two-thread render. Tracks are grouped into lanes, with all noise oscillators in one lane so the shared noise sequence keeps its order. The global instrument follows the lanes chunk by chunk through a ring, and the voice sum reads the track blocks through a pointer instead of the state's own blocks. The bit-for-bit promise needs a test, and it should use this same song. The song puts noise in at least two tracks, so the noise lane does real grouping, and voices that fall silent test the shortcuts across lanes. As far as I can tell, the global program takes no noise and no track reads the voice sums, so the engine probably does not fall back to one thread for it. I should confirm that in the test, because otherwise a threaded comparison would pass without testing anything.

I could copy the builder into a new threads test file, or move the threads tests into this file. A copy would let the two songs drift apart, so one test would stop covering what the other does. Packing unrelated tests into one file just to share a helper is also worse than a shared definition. So I am moving the function as it is into a shared test helper under a synth_test namespace, probably a header beside the existing SongBuilder helpers, and calling it as synth_test::richSong() here. The body keeps every value, including the seed 12345 and the constants in the row generator, so the existing test keeps its meaning exactly.

The move needs a few things around it. The helper has to see SongBuilder, the synth unit and row constants (kSine, kNoise, kRowHold, kRowNoteOff, kGlobalVoice and the rest), std::fill and std::vector. I also have to check that the helper is compiled into every test target that uses it. If the helper is header-only, the function must be inline to avoid duplicate definitions. The comments describing each program go with it, because they are the only record of why each track exists.

For edge cases in the threaded tests, render calls will not line up with chunk boundaries. A chunk is kChunkBlocks blocks of kBlockFrames frames. The render loop pulls frames from whichever chunk holds frame_, so requests of odd sizes, a single frame, and sizes that cross several chunks or wrap the ring all deserve coverage. Subsets of mixedTracks matter too, since they change what the voice sum reads from the lane blocks. The test should also cover shortcuts on and off, because silent voices whose lines are at rest are skipped per lane.

The test should then pin down that a render with two threads gives the same bits as the one-sample-at-a-time reference for the whole song. It should hold under several call-size patterns and track masks. The lane assignment should also be checked, likely through laneTracks: every noise track shares one lane and each other track has a lane of its own. The existing blocks-and-shortcuts test must still pass unchanged after the move, which shows the shared song is the same one.